Two benchmark sources each define their own identical copies of a stepping test clock and a silent message handler. These duplicate helpers can drift apart and make new benchmarks harder to write. The benchmarks should share one definition of these test doubles.

Right now this benchmark file defines StepClock, a vdl::Clock whose Millis returns a public ms counter and whose LocalNow returns 46364.5 plus ms divided by vdl::kMsPerDay. It also defines NullMessages, a vdl::Messages that ignores Error and Info and answers every Ask with vdl::Answer::No. Both sit in the anonymous namespace. The log-output benchmark has copies that match these line for line. If someone edits one copy, for example changing the base date or the Ask answer, the two benchmarks would quietly start measuring different setups.

I will move both classes into a shared bench_support.h under vdl::bench. In each benchmark I will bring them in with using-declarations, so bodies such as Append keep using the short names without other edits. I am leaving NullSink local in the other file because only that file uses it. The header needs the Clock and Messages interfaces and kMsPerDay, and the benchmark build has to find it on the include path. There is nothing new to test. The benchmarks only need to compile and run, and their behavior should stay the same.